The page-tick allocation test's comments do not match what it guarantees. They claim the dialog layer never re-sets a control's existing text, omit that sensor names are not copied, and don't explain why some boards are left out. Readers need an accurate account.

The header comment lists what keeps a page's refresh free of allocation: short-string texts, texts made only when inputs change, no text set twice in one tick, and the dialog layer not setting text a control already has. The last claim is probably no longer what keeps the tick allocation-free. Not copying sensor names is probably what does it now, and the comment never mentions that. It also leaves open whether the model's own refresh is counted. I want the header to say that the model's refresh allocations belong to the simulated run's heap test, so nobody reads this test as covering them.

The boards array stays {0, 2, 4, 6, 10, 13, 18, 22}, but nothing says why others are missing. I'll note that boards whose Memory or Overclocking page reads through the simulated memory controller window, a clock chip's SMBus block record or the clock library are excluded while those reads allocate on their own. That way, adding them back is a clear follow-up. The test's behaviour stays the same, so only the comments change.